Several scenario test files each carry their own copy of the code that runs simexcel with the add-in on a script and collects its output and exit status. The copies already differ in how they report the status. Test suites should share one way of running simexcel, so that a new test, such as one for the regression script's charts, does not copy it yet again.

In this file, RunSimexcelScript makes a MachineFolder, writes tutorial.script into it, builds the QUORVEX_MACHINE_DIR/--addin/--script command line, pipes its output through popen, and appends "exit" plus the raw pclose value. The report test does the same but decodes the status with WIFEXITED/WEXITSTATUS. The dispatcher-road test throws the status away. The simexcel program test inlines a --log variant. So one action has four copies that no longer agree. I'll put a single runner in the shared scenario support header that returns the output together with a decoded status (-1 when the program did not exit). A script wrapper on top of it writes the script, plus any extra files beside it, into its own machine folder.

Here the local function should stay as a thin wrapper, because the tutorial tests probably search its combined "exit N" text. Its number becomes the decoded exit code and no longer the raw pclose value, so anything that matched "exit 0" still matches when the program exits normally. That is worth checking. The other callers switch over too, and the <sys/wait.h> include in the report test goes. A test should pin down that a normal run reports status 0.